Creating a platform object today takes two statements: allocate it with alloc, then call an init method on the result. That leaves a window where a half-built object exists, and it repeats the same boilerplate in tests and views everywhere. We want allocation and initialisation done in one expression, so no uninitialised object is ever in hand.

In makeImageView and the ImageViewTest cases, the pattern is alloc<T>() into a shared_ptr followed by view->initWithFrame(frame) or initWithImage(...). The variable is named before it is usable, and nothing stops someone from touching it before the init call. A single make<T> that takes the init member pointer plus its arguments gives back an initialised object in one step. I prefer passing the member pointer over a make overload per initializer because the classes have many initializers, such as initWithFrame, initWithImage, initWithPlaceholderImage and initWithString. The template is probably generic over the argument pack.

One edge case is overloaded initializers. NSMutableAttributedString::initWithString seems to need an explicit template argument, const std::string&, to pick the right overload. Passing nullptr to initWithImage must still deduce against the member's declared parameter. In this file, the NSClassFromString(...)->alloc() call is a different API and stays as it is. The same conversion applies to the other tests and view code. The existing assertions keep checking the result: a 30×20 frame from a scale-2 image, CGRectZero for a nil image, interaction disabled, and ScaleToFill.